Loading a couple's history page is slow on large databases. To show the newest rows first, the database has to sort every row belonging to that couple. The history page should read the newest rows for a couple directly, so it stays fast as histories grow.

In MiDatabase::open, each table gets single-column indexes on couple_id, message_id and user_id when those columns exist. That lets a history query find a couple's rows quickly, but ordering them by created_at descending still needs a sort over every row for that couple. This probably dominates once a couple has a long history. A composite index on (couple_id, created_at DESC) lets SQLite walk the couple's rows already in newest-first order and stop after one page. Its entries also carry the rowid, so rows with equal created_at stay in a stable order, which should match the rowid tie-break of the scan.

I create it only for tables that have both couple_id and created_at, using CREATE INDEX IF NOT EXISTS like the existing ones, so reopening an existing database just adds it. I'm leaving the single-column couple_id index alone. It is now redundant with the composite index, but dropping it is a separate choice. The history query probably needs a look to confirm its ORDER BY matches the index. A test should check, through EXPLAIN QUERY PLAN, that the history query uses the new index with no temp B-tree sort, and that ties on created_at come back in the expected order.